The ranking limits, such as entries per list, the number of stages the score reply carries, the category counts and the size of an accepted upload reply, are written out as bare numbers in several places. The game client and the ranking server could drift apart on them. They should share one definition so the wire format cannot disagree.

Right now this header hard-codes RANK_ENTRY_MAX as 10, RANK_STAGES_SENT as 20, RANK_STAGE_CATEGORIES as 4, RANK_TOTAL_CATEGORIES as 3 and UPLOAD_REPLY_COUNT as 84. The client scene headers keep their own score caps and a 32-byte input limit. The new rankd server needs the same figures: its schema checks stage between 0 and 19 and creates twenty stage rows per account. So a shared protocol header, ranking_protocol.h, holds them. I make the local names aliases of RANKING_LIST_MAX, RANKING_STAGES, RANKING_STAGE_CATEGORIES, RANKING_TOTAL_CATEGORIES and UPLOAD_REPLY_NUMBERS. Keeping the local names, rather than renaming every use, leaves the parsing code alone.

RANK_STAGE_COUNT at 60, RANK_NAME_MAX and UPLOAD_REPLY_MAX stay local. They describe what this client stores, not the wire format. The shared values have to equal the old ones, or the parsers will misread replies. A static_assert or a test should pin RANK_STAGES_SENT at 20, RANK_ENTRY_MAX at 10 and UPLOAD_REPLY_COUNT at 84. It should also check that UPLOAD_REPLY_COUNT stays within UPLOAD_REPLY_MAX.